Runtime options are defined in separate places today. The runner keeps its own list for checking `--option key=value` and for printing option help. The runtime code reads options by literal key strings, each with its own defaults and limits. Those copies can drift apart, so a key or range accepted on the command line may not match what the runtime reads. I want one shared set of option definitions that drives validation, help text and runtime reads, so they always agree.

Right now the iOS runner entry point includes `app/RunnerOptions.h` and prints `runnerOptionsHelp()` for the help-options action. Command-line parsing validates each pair with `checkRunnerOption`. Meanwhile network, storage, IndexedDB and the script host all read keys like "defaultTimeout", "nativeRender" or "indexedDBQuotaMB" by hand. IndexedDB even hard-codes its own megabyte bounds. I'm moving everything to a core runtime option table that each option's spec comes from: its key, its text when unset, and what values it accepts. The runner then prints `vesko::runtimeOptionsHelp()` from `rt2/core/RuntimeOptionTable.h` rather than keeping a separate app-level list. Putting the table in core rather than in the app layer lets the runtime itself use it.

In this file the job is just swapping the include and the help call. The other callers still need checking so none keep using the old runner functions. A test should check that the help output lists every table entry. It should also check that `--option` rejects the same values the runtime would treat as invalid, for example IndexedDB values outside the bounds given in the table.